Converting a stored day number into a date goes wrong when the number is absurd, for example an enormous value or NaN coming from a damaged file. These values should come back as an invalid date or date-time. The conversion must not overflow or misbehave, and the behaviour should be covered by tests.

Today toDate truncates the double and casts it straight to qint64 before passing it to kEpoch.addDays. When the value is 1e300 or NaN, that cast does not fit the target type, so the result is undefined and unpredictable rather than an obviously invalid date. Clamping the value would silently invent a date. I prefer to reject anything whose magnitude is not below a generous limit, 1e9 days, and return a default QDate. I write the test as a negated less-than on fabs so that NaN fails the comparison and is rejected too.

millisecondsOfDay has a similar path. For a NaN input the fraction is NaN, and llround on that is no better, so I make it return 0 unless the fraction is below 1.0. The tests should check that toDate(1e300) and toDate(NaN) are invalid. toDateTime(-1e300) should also be invalid, which probably follows from the date part, but toDateTime is worth a look to confirm.